The web view needs to tell whether an address a page points at belongs to this machine. Today the platform's interface layer can only list each interface's IPv4 addresses along with their flags. It cannot give a plain list of every address this machine owns, including IPv6. Without that list, requests to the machine's own non-loopback or IPv6 addresses cannot be recognised as local.

Right now this file only offers ReadInterfaceAddresses, which gathers IPv4 rows per interface, ordered by index, with their flags. Anything that asks "is this address mine?" has to make do with that. It misses IPv6 entirely, and it carries per-interface detail the caller does not need. The web view now judges each request by how near to this machine it lies, so it needs the machine's own addresses as they really are, in both families. I'll add a second reader that walks getifaddrs once and returns every IpAddress. An AF_INET entry gives four bytes copied from sin_addr. An AF_INET6 entry sets v6 and copies sixteen bytes from sin6_addr. Entries with no ifa_addr, or of any other family, are skipped. The list is freed, and a failed getifaddrs yields an empty vector.

I'm keeping this separate rather than widening InterfaceAddress, because the existing callers want only IPv4 with flags. The header needs ip_address.h for IpAddress, and this file needs cstring for memcpy. Tests should run the view with the real rule and check that the machine's own v4 and v6 addresses count as this machine.